The enum declarations and EnumNames specialisations in the floating dock settings header do not match the layout used across the rest of the codebase. The one-line enum bodies and `template<>` spelling drift from the agreed formatting. The file should follow the project's formatter style, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Today the header declares FloatingDockMaterial, FloatingDockAxis, FloatingDockSize and FloatingDockCorner with all their cases on one line. Each EnumNames specialisation is written as `template<> struct ...` on a single line. The same reformatting is being applied elsewhere in one pass: `template <typename E>` with a space, `template <>` on its own line before the struct, enum cases one per line, and includes kept in sorted order. So this file should get the same treatment rather than a hand-picked subset. I am only touching layout. The enumerator order, the comment on FloatingDockCorner and the names arrays stay exactly as they are. The string order in each names array has to match the case order, because toString and fromString index by position.

The risk is accidentally reordering or retyping a case while splitting the lines. After the edit I will diff the token sequence, or just rebuild. Any existing round-trip test over allCases for these enums should still pass with no edits. That test is what pins behaviour down, and it is probably worth confirming it covers FloatingDockCorner.